Describing a true-colour DIB still clears a colour table that such images never use. The describe step runs on the drawing path, so this is wasted work per image. Describing 16-, 24- and 32-bit images should skip it, while palette images keep opaque black beyond a short table.

Right now DibView::describe fills table_ with opaque black (qRgb(0, 0, 0)) for every header, before it checks the bit depth. Only the bitCount <= 8 branch goes on to work out tableSize_ from biClrUsed and 1u << bitCount, and to use the palette. For deeper formats the fill is pure cost. The neighbouring resize code is being tuned around its memory loads, so a per-call table clear on the common 24-bit path is worth removing. The simplest fix is to move the fill inside the palette branch, where its comment about a short table actually applies. I prefer that to dropping the fill entirely, because a short table still needs defined entries past tableSize_.

The risk is that something reads table_ for a view deeper than 8 bits and now sees whatever the object was built with. I still need to check every reader of table_, and what tableSize_ holds by default, to confirm that nothing outside the palette path looks at it. Tests should pin down two things. An 8-bit DIB with a small nonzero biClrUsed must map out-of-table indices to opaque black. A 24-bit view must still decode and resize the same as before.